The file and folder choosers have no parent window, so the window manager may let them fall behind the main window. They also cannot be ended from outside. When the session asks the program to quit while one of them is open, the program stays stuck in it. The choosers should sit over the main window while it is on screen, and the session's end should close an open chooser as if it were cancelled, the same way it already closes message boxes.

Today Run builds a wxDirDialog or wxFileDialog with a null parent and calls ShowModal directly. Only our own message boxes record themselves in g_openBox, so CloseMessageBoxes never learns about a chooser that is showing. A quit request from the session therefore has nothing to end, and the modal loop keeps the program alive. The null parent also leaves stacking to chance. I could add a second tracking pointer or a separate closer just for choosers. The MessageBox code already has everything needed, though: it sets g_openBox around ShowModal and closes that dialog from outside. I'll move that bookkeeping into a ShowClosableModal(wxDialog&) that keeps the previous pointer and restores it, so nested boxes still unwind properly. MessageBox and both choosers will then go through it.

For the parent I'll use BoxParent(nullptr). It falls back to the app's top window only when that window is shown and not being deleted, so a chooser opened at startup or during teardown gets no parent rather than a dead one. The save path's extension handling after the dialog stays as it is. Run still returns early when the test Hook is set, so hooked tests never reach the real dialog. One thing still needs a look: whether CloseMessageBoxes's way of ending a dialog works on native file dialogs on every platform.